The settings block of a self-extracting file is decoded in two places: the stub's own code and the builder's separate reader, each with its own flag bits and checks. They can drift apart, so a file the builder writes or reads back may not match what the stub sees. The builder should read and write the block through the same codec the stub uses.

The ZIP-reading header currently declares ReadSettingsBlock with a forward declaration of BlockSettings. Its body sits in the ZIP reader. It checks for "MZ", reads the fixed part at ImageSize, compares "QBW" by hand, and pulls the six booleans and the overwrite choice out of h[5] and h[6] bit by bit. MakeSettingsBlock in the settings code does the reverse with its own flag expressions. That makes two hand-written mappings, and probably a third in the stub. I want BlockSettings to derive from the stub's SettingsFields. The read side then uses IsSettingsMagic and ParseSettingsFields, and the write side uses SettingsFlags1 and SettingsFlags2.

ReadSettingsBlock moves next to MakeSettingsBlock. Its declaration moves out of this header into the settings header, so the forward declaration here goes as well. BlockSettings's constructor must still default Overwrite to OverwriteAsk.

Length and TextLength now come from the parsed fields. A file cut short must still return false while reading the texts. The bytes copy must stay at max(Length, fixed size), trimmed to what the file holds.

A test should take a built file through ReadSettingsBlock and MakeSettingsBlock and get identical bytes back. It should also check that a bad magic returns false.